Typing a new title into the title box does not count as an edit. If I change only the title and then exit, open another design or close the window, I am never asked whether to save, and the new title is silently lost. The title should be taken into the design whenever the window acts on it, and a title that actually differs should mark the design as changed. The window filling the box itself should not. Separately, the wait cursor can be left stuck on when reading a design fails partway, and that should not happen.

Today the title box feeds the design in several scattered places. The focus-out filter copies the text whenever the data is valid. closeEvent copies it if the box has focus. FileSave and FileClose do the same when txtEdit_ has focus. None of these sets DesignChanged, so MaySaveChanges, which only looks at DesignChanged, lets a title-only edit through without asking. FileOpen and OpenListedFile call MaySaveChanges without taking the title first. A focused, edited box opening another design therefore neither asks nor keeps the text.

I want one routine, TakeTitle, that every path calls. It returns early unless dataValid_ is set and the document is modified. It clears the modified flag, reads TitleBoxText, and only if that differs from DesignTitle stores it and sets DesignChanged to kTrue. Using QTextDocument's modified flag is what separates user typing from the window's own setPlainText in EnableItems. That only holds if EnableItems resets the flag right after filling the box, so it has to clear it there. Comparing the text as well means typing something and then restoring it does not count as an edit. MaySaveChanges calls TakeTitle first, so opening, listed-file opening and closing all pick up the title before the question is asked. FileSave, FileClose, closeEvent and the focus-out filter all go through it too. Because the modified flag is cleared, repeated calls are cheap and idempotent.

The three open paths (FileOpen, OpenListedFile, OpenPath) repeat the same set of steps. They set DesignFileName, call ReadDesign, enable the items, and select the current plot under a wait cursor. I fold them into ReadAndShow. The wait cursor has a problem of its own. It is turned on and off by hand, and where a call can throw, the code uses ad hoc catch-rethrow blocks to restore it. That pattern appears in SaveGraphData, Recalc and CopyGraphData. The open paths have no such guard around SelectCurrentPlot, so an exception there leaves it on. A small RAII WaitCursor class in the header removes all of that. In ReadAndShow I let the cursor cover the whole read, not just the plot selection. Load and the calculate command use it too, the latter in a nested scope so the cursor is off before Recalc starts its own.

One edge case is that ReadDesign may fail or be declined. The read-then-enable sequence stays as it is; EnableItems still runs after the read returns normally, and the comment records that the window becomes valid with whatever the fields hold. Another is the not-valid state. There, dataValid_ is false and TakeTitle does nothing, which matches the old focus-out guard. The old closeEvent required focus. The modified flag now plays that role more accurately, since an edit made before focus moved away has already been taken on focus-out.

Tests need to type rather than call setPlainText, because programmatic setPlainText leaves the document unmodified and is not how a user edits. Using QTest::keyClicks after selectAll is closer to real input. The Save As test should switch to that.

The exit test should open a design and check the host's waitCursorDepth is back to zero. It should type a title and confirm DesignChanged is still false until the window acts. Then, on exit answered with Cancel, it should check the window stays visible, the title was stored, DesignChanged is true, and exactly one message box appeared. Finally, exit answered with No should close the window.